When a WAV file is refused, the reason shown often comes from the audio library and names its internals, so users get no clear idea what is wrong with the file. Some bad files get a vague text or none that is checked. 64-bit float files are accepted and then decode to nothing. Very high sample rates are let through even though building a receiver for them takes seconds to minutes. Each refused file should get one exact, plain-words reason, and undecodable formats and out-of-range rates should be refused when the file is opened. Rates of 6000 and 384000 Hz must still be read.

Today the header is judged mostly by libsndfile, with the decoder's own limits on top. `find_layout` walks the RIFF chunks only after the library has accepted the header, and it returns `std::nullopt` on every failure. So a missing fmt chunk, a cut-off file, data before fmt and a non-WAVE container all get whatever text libsndfile gives. A file with two data chunks, for example, is called an incomplete internal structure. The test only checks that the text is not empty. A 64-bit float file gets through every check as `WavEncoding::Unsupported` and reads as zero samples. The only rate text the tests check is the one for rates too low. There seems to be no upper rate limit, and that is where receiver construction gets slow.

I will make `find_layout` return `std::expected<Layout, std::string>` and run it first, so it states the structural problem in its own words. libsndfile still judges the header after it. I could translate the library's error strings instead, but they are tied to its internals and don't tell apart the cases I care about. The walk already reads every field I need, so it is the natural place to say what is wrong. One consequence is deliberate: RIFX and RF64 files, which libsndfile would read, are now refused as "not a RIFF/WAVE file", the same as AIFF or AVI.

The walk needs care at the edges. An empty file gets its own text. A file shorter than 12 bytes must not be read past its end. A fmt chunk under 16 bytes is "too short". One whose body runs past the file size "ends inside its format chunk". An extensible chunk under 40 bytes gets its own text too. Only the first fmt chunk counts. Data that comes before fmt is refused. The loop must no longer return at the first data chunk: it keeps walking so a second one can be caught. A failed chunk-head read now ends the walk instead of failing it. After the loop, a missing fmt and a missing data chunk each need their own text. A file holding only a LIST chunk should report the missing format chunk, and a file holding only fmt should report the missing data chunk.

The format checks also need exact texts. The rate must be at least 6000 and at most 384000 Hz. The texts must print values like 2147483648 and 4294967295 as unsigned, so they don't wrap to negative numbers. PCM depth 0 or 33 bits keeps "unsupported PCM depth", in plain and in extensible form. Float has to be 32 bits in 4 bytes. 64- and 16-bit float and 32-bit float in 8 bytes each get a text. 12-bit PCM in 2 bytes and 4-bit in 1 byte are refused as well. A block align that is not a whole multiple of the channel count, or that is 0, is refused. The texts should get singular and plural right: "1 byte", "1 channel".

Since `Unsupported` can no longer get past open, I'll update its comment and the header comment, which should now say the chunk walk runs first. The old test that expected no samples from 64-bit float goes away.

In the test, small helpers that build a RIFF file from chunks, with odd-size padding and a fmt body, let me set out each case as a name, its bytes and its exact expected text, checked with `EXPECT_EQ`. The missing-file, directory and fifo checks stay as they are. A second test should pin down that 6000 and 384000 Hz open, report their rate, and decode 0x4000 and 0xc000 as 0.5 and -0.5.